A fight-talk script that jumps backward into the offset table at the start of FigTalk.GLL should not run the table's words as commands. If script 2 begins at 150, the table's second word reads as the victory command, and running it would win the battle at once. Such a jump should be refused, reported once in the debug log, and end that script. A test should hold this behaviour in place.

The interpreter reads FigTalk.GLL as an offset table followed by the scripts' bytes. A goto takes a relative operand, so nothing in the script's bytes stops it from pointing into the table. If the jump is taken, the table's offsets are decoded as commands. The worst case is an offset that happens to equal the victory command's code: the battle would be won by a number that was only ever an address. I still need to check whether the jump check in the step code rejects targets below the first script's start, or only targets past the end of the file. I also need to confirm that a refused jump stops the script rather than skipping on.

The test should build that worst case on purpose. Script 1 is "goto -6L", which jumps from its operand at offset 10 back to the table's second entry at 4. It is padded with enough "raw 0" fillers that script 2, a bare "allow_victory", starts at 150, so the table's second word reads as the victory command. After starting script 1 with fight_enemies_out cleared and stepping three times, the test expects fight_talk_running to be 0, fight_enemies_out to still be 0, and exactly one "FightTalk" report, so a refusal that repeats each frame also fails. Asserting that the script count is 2 guards the layout the test relies on.